The application entry point is still a placeholder. It opens a bare widget window that says "Starting..." and does nothing else. Feedback services are not started, no QML types are registered, and the real main view with its view model never loads. Nothing prevents this app and the separate sync command from writing the same output folder at once. The entry point should start the real application: bring up the feedback and notification machinery, refuse to run with a clear message when another program holds the output folder, show the main QML window, record the run, and shut down in an orderly way.

Right now `run` builds the single-instance application and writes the application properties to QSettings. It installs translations and then creates a `QMainWindow` whose only content is a `QLabel` reading "Starting...". A second-instance message only calls `QApplication::alert` on that window. There are comments marking where the feedback services, QML registrations and main view model belong. My job is to fill those slots with the real pieces.

Feedback comes first, right after the settings exist, because the notification object needs the settings and a client description made from the application name and version. I keep the version in one QString because the feedback startup, the client description and the run record all use it. The notification is a unique_ptr that I reset by hand on the lock-failure exit and after `exec`, so it is destroyed before the settings it depends on.

The main correctness issue is the shared output folder. The store under `ViewModel::outputPath()` must have one writer, so I take a `FolderLock` before any view model can open the store. I call `tryLock` with the name "glimmet". Only a `Busy` result blocks startup. If the folder cannot be locked at all, for example on an odd filesystem, it is still usable, and refusing to start there would be worse than the risk. On `Busy` I show a `QMessageBox` naming the folder, which is the parent of the lock path, and the holder's detail string, then return 3. A distinct exit code lets scripts tell this apart from a failure to load the window, which returns 1. I lock after translations are installed so the message is translated. I could keep the lock in the view model instead, but then the user would see a window that is already broken, and the sync command would have no clear single place to look.

Next come the QML registrations for ComponentModel, Gui, Mvvm::Dialog and ViewModel, and the Fusion style set before any QML engine exists. `Mvvm::Dialog::showDialog` loads `qrc:/qml/mainview` as the main window with the view model. If that fails, I have to return rather than call `exec`, because with no window the event loop would never quit. The second-instance signal now goes to `MainViewModel::alert` instead of a widget.

Teardown order needs care. After `exec` I reset the dialog first. The closed QML window deletes itself through deleteLater, so I flush `DeferredDelete` events with `sendPostedEvents`. Only then do I destroy the view model, because the window's bindings read from it, and destroying the view model is also where the pending store save gets written. After that the notification goes, then the settings. The lock lives on the stack and is released last. On the early `return 1` path the view model and dialog are destroyed by their own destructors, and I should check that this order is acceptable there too.

A test should pin down a few things. With a second lock holder on the folder, startup must return 3 and never create a view model. A lock error that is not `Busy` must still let the app start. Shutdown must save the store without crashing in a binding evaluated after the model is gone. I also need to confirm that `recordRun` and `runCategory` exist alongside the other app helpers.